The download and package error messages live in their own small table, apart from the program's other texts, so translators and maintainers have to look in more than one place. The "could not unpack" message also carries a slot for the raw exception text inside each translated sentence. That makes every translation shape its wording around it, and forces tests to fill that slot with an empty string and trim to compare messages. I want all of the program's own texts kept together in one table. The unpack message should be a complete translated sentence about the file, with the technical detail added after it.

Today each error in this file is built through `mensaje_descarga(tipo_mensaje_descarga::...)`. That covers the refused login, the folder that cannot be created, the damaged archive and the unexpected exception in `aceptar_descarga`. The emulator package checks use the same helper for the checksum mismatch and the missing package. I am moving all of these to the program-wide text table that is indexed by key and language, so the download-only header goes away. For most messages this is a straight rename. The key names and their `%1`/`%2` arguments stay as they are, so `login_rechazado`, `carpeta_no_creada`, `falta_paquete`, `paquete_no_coincide` and `error_inesperado` keep their call shapes.

`no_descomprime` is the exception. `informar_descompresion` currently calls `.arg(nombre_de_fichero(archivo), e.what())`, which means the old sentence probably holds a second placeholder for the exception text in every language. In the new table the sentence takes only the file name and ends with advice about disk space and downloading again. I will fill in the name and then attach `e.what()` with a separate detail helper, not inside the translation. That keeps a library message, which may be empty or in English, out of the grammar of the French or German sentence. I will not add a second placeholder to the new text. That would bring back the coupling the tests had to work around.

The tests that build their expectations with the old helper have to follow. The login refusal, the uncreatable folder and the damaged-archive cases should switch over. The `.arg("").trimmed()` workaround goes away: the reported error should start with the translated sentence for the file exactly, with the detail after it. The refusal test should still check, per interface language, that the account name appears in quotes or guillemets.